Saving the friends circle should not fail when a friend's name holds bytes that are not valid UTF-8. Today such a name can probably make the save throw, so the whole save is lost. The save should go through, with each bad byte turned into the Unicode replacement character. Reading the file back should then give a clean, undamaged circle.

As far as I can tell, `save` passes friend names straight to the writer. A name like "Mei\xFF" is probably rejected or throws there, and then nothing at all is written. Names come from `new_name` and from earlier files, so a stray byte can get in. I want the save to clean up the text instead of failing. Each invalid byte becomes U+FFFD. Dropping the friend or refusing the save would lose far more than one bad character. Checking only when a friend is created would still miss names that are already stored. Trailing or truncated sequences need care too, since the bad byte here sits at the very end of the name.

The new test befriends one character, puts "Mei\xFF" in its name, and checks three things. The save must not throw. Restoring the result must not report `damaged()`. The name read back must be exactly "Mei\uFFFD". Alongside this, I rename `Profile` to `FriendProfile` and `Press` to `LastPress`. Every use has to follow: the header, `remember_press`, `double_click`, the virtual `profile` and its fake override.